With logging on, converting a client's request to a SOCKS4 connect writes a message with its own trailing CR LF baked in. Now that the activity log gives one line per line of data and escapes control bytes, that message would show up as a line with literal escape text at the end. The message should appear as one clean line, like any other message.

The SOCKS4 test runs several cases and checks that the origin receives the plain request once the tunnel exists. It never turns logging on, so nothing covers what the conversion writes to the screen. In ConvertSocks the message "Converted to SOCKS4 connect\r\n" goes to LogIt with the bracketed-message form. Under the new rules, control bytes other than tab in a message are escaped, so that CR LF would turn into \x0D\x0A inside the brackets. I'll drop the trailing CR LF from the message and let the log do the line breaking. Stripping control bytes inside the log instead would hide real forged input, which the escaping is meant to expose.

In this test I'll check cbLogging at the start. After the cases, I'll search ScreenText() for " [Converted to SOCKS4 connect]\n". The leading space ties it to the timestamp, and the closing bracket right before the newline proves nothing trails the message. While I'm in this file, the traffic page test checks the combined internal total but not its received and sent parts. I'll also pin lblIntBytesRTotal at "2,000" and lblIntBytesSTotal at "62", so a mix-up between received and sent can't hide behind a correct sum.